When a signed manifest is refused, callers only get `false` back. They cannot tell a syntax error from a wrong format number, a missing game executable, or a path that would leave the install folder. That makes failures hard to report and hard to test precisely.

Callers who want it should be able to learn which rule refused the manifest. Existing callers must keep working unchanged. Accepted and refused manifests must stay exactly as they are today.

The installed-state file should give the same kind of explanation. It should also refuse a recorded game executable name that could point outside the install folder.

Today `parse_manifest` checks a series of rules in order and answers `false` at the first one that fails. The rules are: JSON syntax, a format that truncates to one, a non-empty file list, a non-empty run executable, `is_safe_run_exe`, per-file `is_safe_relative_path` and `pieces_are_safe`, no case-conflicting paths, and launcher pieces. Several of these are folded together. The empty-files and empty-exe checks share one condition, and so do each file's path check and piece check. The final return combines the conflict check with the launcher piece check. Nothing tells the caller which rule applied.

I'll add an optional out-parameter of the shared refusal kind, defaulting to null, so every current call site compiles untouched. A small `refuse` lambda writes the reason when a pointer is given and returns false. That keeps each early return on one line. I set the reason to "none" up front, so a caller who seeds it with something else, as the tests will, sees it overwritten on success. Each combined condition gets split so that every rule maps to exactly one reason. An empty list is `no_files`, an empty exe is `no_exe`, a bad file path is `unsafe_path`, a bad piece id in a file or the launcher is `bad_piece_id`, and a clash is `conflicting_path`. The order of checks stays as it is, and that order now becomes observable. A manifest with no files and no exe reports `no_files`. One with a file but no `run` reports `no_exe`. A bad path in a file reports before that same file's bad pieces.

This file has its own `truncate_to_int64`, and the install-state reader carries a different inline conversion with different limits. Rather than keep two versions of "double to int64", I'll use one shared `double_to_int64` from `base/checked_arithmetic.h` for sizes, transfer sizes, piece size, launcher version and the format. The format test becomes `double_to_int64(format) != 1`. That matches the old NaN-or-trunc test only if the helper maps NaN to zero and truncates toward zero. I need to confirm that before relying on it, because missing, string, boolean and null formats all have to land on the `format` refusal. For the install-state sizes, the old inline code returned 0 at or beyond ±9.2e18. Whether the shared helper behaves the same at those extremes still needs a look.

The format check still runs before anything is written into the `Manifest`, so a format refusal leaves the model untouched, as the existing test expects. Syntax covers an empty string, a top-level array and a truncated document.

Alongside this, `install_state_from_text` gets the same optional reason and reports `syntax` on a parse failure. The recorded run executable is what starts the game when no server answers. So a non-empty name that fails `is_safe_run_exe` should discard the whole state, with an `unsafe_run_exe` reason and an empty result. An empty name stays allowed. The header comment for `parse_manifest` also needs updating to describe the reason.

For tests, I'll add a helper that parses with the reason seeded to `syntax` and asserts that acceptance and a "none" reason agree. It then returns the reason's name, and the format and needs-files cases can assert exact reasons instead of plain rejection. The install-state tests should feed drive-letter, UNC, rooted, parent-escaping and device names and expect an empty state with `unsafe_run_exe`. They should feed plain and subfolder names and expect them kept with no reason. They should also check that a truncated document reports `syntax`.